The generator tests are long and repetitive, and they miss things that matter. Cell selection and the shuffle's rounding are only checked indirectly, through whole generations. Nothing pins the exact puzzle a given seed produces, so a silent change to generation would go unnoticed. The value search's level limit is never shown to fire. Stopping is checked only for its end state, not for how quickly the search winds down. I want a tighter suite that pins these behaviours directly, covers both board types and custom symbols in one place, and uses the shared test helpers instead of private copies.

Right now the generator tests check cell selection only through full generations. The standard test counts givens per box on the finished board. The Samurai test works out the per-corner count from n − 6 and checks that generation runs centre first, then corners 3 down to 0. The separate AbandonedAttemptsAreRedrawn test infers selection cost from the total draw count, 1 + attempts · 9 · (2 + 9 + n). That formula assumes every attempt makes one selection that uses all nine boxes. It is indirect, and it breaks as soon as attempts can end in other ways. The stats now count abandonedBySearch as well, and the old attempts identity leaves that out.

I'd rather test selectCells itself. Over a few hundred rounds I'll alternate standard and Samurai boards, vary the grid index and the givens count, and check four things. A corner grid must avoid its shared box and give up six givens to the centre. Boxes must hold per or per + 1 cells, with min(m % 9, ownBoxes) of them holding the larger count. Positions must be distinct, and each cell must get a fresh value permutation of 0–8. The draw count per call must be 9 · (2 + boxesUsed + numCells). That ties the cost to what the call actually did, not to a whole run.

The shuffle's rounding deserves its own scripted test. With j = r · 8 rounded and ties going to even, a scripted sequence gives one exact permutation. An off-by-one or a change in rounding mode would show up at once.

For whole generations I'll fold the standard, Samurai and custom-letters tests into one table of type, rating, seed and letters. Each case starts from the other board type so the grid switch is exercised. Each case checks three properties:
- the givens range;
- that grid indices never increase along the givens list, which covers both centre-first and corners-from-3;
- that the board shows exactly the kept givens, with Easy never emptying a corner given.
I'll also require one solution by the independent counter and a passing testPuzzle. The attempts identity now includes abandonedBySearch, but I'll only assert it for standard boards, as before. I'm reusing the seeds already known to generate Samurai puzzles quickly, because some seeds take seconds.

A fixed seed should give a fixed puzzle, so I'll pin full puzzle lines. One is standard Easy with seed 68, which is also the case where the value search's level limit triggers during an attempt. The other is a 405-character Samurai line. Each line must have one solution by the suite's counter. That counter currently lives privately in the command-line tests, and this file has its own filledCells and boardEmpty helpers. All of these should move to the shared test support. I'll also use a board-to-line helper there for the empty-board check after a stop. The command-line tests should then pin the same seed-68 line, which shows the command's first puzzle for a seed is the generator's puzzle. Those tests also need to show that job count does not change output.

For the stop test, the old check that keepGenerating is false afterwards says little. What matters is that nothing is written, the grid count is restored, no removal was tried, and the search ends promptly. I'll count yields seen after the stop flag clears and require fewer than 50.

In the batch test, the puzzleType = 1 and jobs = 1 settings look redundant if they match BatchRequest's defaults. I still need to confirm those defaults before I remove them.